The meter-reading screen breaks if the database session drops while it sits idle. The next radio-button choice or date change fails against a dead connection. Those actions should quietly get a working default session first, as the app's other screens are being made to do.

In WgtReadMeters, radioMeterClicked and dateChanged both start database work right away: reading data, filling tableWgt, and so on. Neither checks whether the default connection is still alive. If the server dropped the session since the user's last action, the first query after that probably fails. The user sees an error instead of data. The same gap is being closed across the other widgets, such as the meter book, cash list, backup and user admin. Each one calls DbSession::ensureDefault() in its user-triggered handler.

I'm doing the same here, not adding reconnect-on-error logic inside each query, because the handler entry is the one place every path goes through. In radioMeterClicked the call goes after the early return for an unchecked button, so the uncheck half of a toggle pays nothing. In dateChanged it goes before the override cursor is set. A test should drop the session and then change the date or pick a meter radio, and it should expect rows rather than an error.